Today the 1052ARQ operator command refuses any line with an address. It logs "MMI CHANGE ERROR: COMMAND NOT SUPPORTED => 1052ARQ" because the serial-tone modem's FED-STD-1052 data link was not built. That link now exists and is wired into the station, so the command should work. "1052ARQ address words..." should send the words to that address over the serial-tone modem path as an acknowledged message, not a broadcast. Each word is followed by a blank, and the text ends with two line feeds. With no address the command should still do nothing. Operators need this to send ARQ text to a station.

Right now mmi_cmd_1052arq does one thing. When line.count is 2 or more, it calls mmi_cmd_not_supported, which prints the "COMMAND NOT SUPPORTED" error. With fewer words it returns silently, like DBMARQ. The data message settings test expects that error for "1052ARQ Z a b". The mmi-run test lists 1052ARQ among the verbs that are not built yet. Both expectations have to change once the command does real work.

The plan follows how the other transfer commands are probably built. First I join words[2] onward into text, each word followed by a blank, and end it with "\n\n". Next I set the transfer destination to words[1]. I pass xfer_dest_address() to fs1052_set_remote_address so the link knows its peer. Then I select the modem path and call xfer_send_modem_text with the text and 0. I read the 0 as "not a broadcast", but that still needs a check against the function's signature. I'd rather reuse the existing xfer path than queue straight onto the Fs1052Link, because then path selection and PID framing stay in one place. It means the command file has to include the fs1052 binding and the frame headers.

Edge cases: an address with no words should still send just the two line feeds. The no-address case must stay silent. Letter case probably gets normalized somewhere in the pipeline, since the test expects uppercase "HELLO THERE", so I'll assert on what comes out rather than on what was typed.

The new test sets data link mode to kDataLinkFs1052 and runs "1052ARQ BRAVO hello there". It checks that the path is XFER_PATH_MODEM, the destination is BRAVO, the station link's remote address is BRAVO, and exactly one TX slot is in use. It then disables the link, which hands back the queued message as FS_IND_MESSAGE_FAILED with its bytes. Those bytes should be "\x04HELLO THERE \n\n", meaning PID 4 in front of the text. In the settings table, 1052ARQ with an address should now log nothing and change none of the settings. The mmi-run test should feed "1052ARQ X 0A" and expect no output.